When an output folder is missing or cannot be written, a run renders everything first and only fails with status 3 at the very end, when the first file cannot be created. A long mix is wasted, and the error does not say which preference caused it. There is a second trap: setting mixdir, predir or bakdir to an existing folder without a trailing "/" silently writes files beside that folder, not inside it. I want an unusable output folder to stop the run before any rendering starts, with a note naming the setting responsible. I also want a warning, with the resulting path, for a folder setting that lacks its "/".

Today planOutputs builds the output paths from the preferences. It joins each folder value with a file name by plain concatenation, and only refuses an output that would overwrite an input. Nothing looks at the folders themselves, so a missing or unwritable folder shows up only when the write happens after the render. That ends with status 3 and no hint about which preference produced the path. A mixdir of "out" when "out" is a real folder gives "outmix.wav" next to it, and nothing tells the user.

I'll add a check that runs once the paths are planned. It has two parts. First, for mixdir, predir and bakdir: if the value is non-empty, does not end in '/', and names an existing directory, I warn at that keyword's line in the preferences. The warning shows the file name that really results and suggests the value with a '/' appended. For bakdir the example can simply be paths.stats, since that is already the joined path. I only warn, and do not fix the value, because prefixing as-is may be intended, for example as a file-name prefix.

Second, for each output (the mix, the stats, the fader report, and the plot only when prefs.plot is set), I take everything before the last '/' as the folder. "/" alone stands for the root. A path with no slash lives in the current directory and is skipped. A small helper reports the reason the folder is unusable as an errno value: stat's errno, ENOTDIR when the path is not a directory, or access's errno for W_OK|X_OK. I print the usual "cannot write" line with strerror, then add a specific note. For ENOENT the note suggests mkdir -p with the folder shell-quoted. Then I throw Fatal with kIo. Using status 3, the same status the late write would give, keeps scripts' expectations unchanged; the run just fails sooner.

The note must point at the setting that shaped the path. The mix comes from predir when previewing with a preview folder, else from mixdir if set, else from oname. The reports come from bakdir if set, else from oname. Finding the line needs a keywordLine helper in the text-file code that returns the last matching line before "end", or 0. When oname is absent, the name comes from the fader file's mix name, so the note goes against the fader file instead. The declaration belongs in the outputs header. The run driver still has to call this between planning and rendering, and I need to check that --check reaches it too.

Tests should cover these cases:
- A missing mixdir folder exits 3 before any file is created, with the note on the mixdir line.
- A non-directory path gives the "is not a folder" note.
- A read-only folder gives the permissions note.
- With oname unset, the note goes to the fader file.
- The plot folder is ignored unless plotting is on.
- A bare file name passes.
- An existing folder without its '/' gives the warning quoting the resulting path.